A few source lines, among them the status-error branch of TDispatcher::ErrorReply, run past the project's line-length limit or pack an if-statement and its body onto one line. They should follow the house style without any change in behaviour, so formatting checks stay clean.

In ErrorReply, the EHttpStatusError branch builds the page reply in one long expression that calls statusError.Status() twice. It then sets Retry-After in a single-line if with no braces. Both lines read poorly, and the first probably exceeds the configured column width. The behaviour is fine: the reply still carries the status page, the Retry-After header holds the count when one is present, and std::exception failures still get a 500 application-error page. Only the layout needs work.

I could just let the formatter wrap the long call. I would rather read the status once into a local const int, since that shortens the line and names the value. I will also give the if braces on their own lines. The same overlong pattern probably shows up elsewhere, in the password-hash affordability error message, a login test string and a benchmark counter, so I will rewrap those too. Nothing new needs testing. The existing error-reply tests should still pass as they are.